A tab- or comma-separated export with millions of tiny fields is refused as "too large" today, even though the file itself is modest: every field becomes its own cell record, so the cell bound is hit long before memory is really at risk. Such exports, like a full day of trades, should open and read correctly instead. Memory should stay within a small multiple of the file size, and every field should read exactly as it does for a small export.

Right now the text reader sends every field through TableBuilder into SheetModel::cells, and it refuses the file once the sheet hits kMaxSheetCells or the text bound. Raising the bound would only move the wall. The per-field record is what costs memory, not the text. So for a large export I want the sheet to keep the UTF-8 text in its TextStore plus one uint32 offset per line, and cut a field out only when its cell is read. I'll add a DelimitedLines that holds the text, whether it is comma- or tab-separated, and the line starts, with row r spanning [starts[r-1], starts[r]). A CutField function goes with it, and the sheet gets a lines pointer that Find checks first.

Find is const and returns a pointer. For the line case it needs a mutable CellValue and a mutable scratch string, since a quoted field with doubled quotes has to be rebuilt somewhere. That means the returned cell is only valid until the next Find, and the header comment must say so. Callers that hold two cells at once probably need a look. Uint32 offsets assume the text stays under 4 GB, so that bound needs checking too.

The line index can't just scan for newlines: a quoted field may hold a line break. So the existing splitters should become templates over a sink that gets told where each next line starts. A test should read the same texts both ways and compare every cell, covering quotes, breaks inside quotes, empty fields, CR, LF and CRLF, a final line with no break, and row or column 0. The crafted test should then expect the tiny-field file to open and read correctly within a small multiple of the file's memory.